The analysis subcommands (profile, velocity-loss, progress) parse their arguments by hand. They ignore the suite's conventions: no --help, no --version, no --name=VALUE form, and refusals come as a multi-line message with usage. They should behave like the other krovel-cli commands, so users get one consistent interface.

Today WalkArguments loops over argv itself. Anything not starting with "--" becomes the operand, and a second one is an error. An option name has to match one of `names` exactly, and its value is always the next argument. The error text goes back to each Run function, which adds "usage: krovel-cli …" and calls RefuseAnalysis. Because the match is exact, "--format=json" is refused as an unknown option, and --help is simply unknown. The suite already has helpers for this: SubcommandHelp, ParseCommandLine and Refuse. So instead of teaching the loop about help and the equals form, I'll replace it with a QCommandLineParser path. The new function returns the exit status when parsing ends the command, so each caller just returns it. That means each caller has to pass its name, usage and a one-line description.

The operand becomes a std::string, converted from the positional argument with toLocal8Bit. LoadForAnalysis therefore gets `.c_str()`. Progress can set Folder unconditionally, since an empty string is harmless when parsing already ended the command. The option names in `names` keep their "--" prefix for the taker, but the prefix is stripped before they are registered with the parser.

Tests should pin down:
- --help and --version exit cleanly;
- --format=json is accepted;
- zero or two operands give "no FILE given" or "more than one FILE given" with status 2;
- a bad format value comes through the taker as a one-line refusal.